When the options program changes the key assignments or which visual plug-ins are shown, a player that is already running ignores the change. Starting the player a second time only hands off to the running one, and the new settings still do not take effect, so the user has to quit and restart the player. A second start should make the running player read its key table again and re-check every visual plug-in's show or hide setting. This gives the options program a simple way to apply its changes right away. The session-notification library should also be released without hand-written cleanup.

Today RunPlayer works out the install folder and then checks whether a player is already running. It first clears a stale running flag when no taskbar window exists. If a player is running, the second start stops there. Only a first instance reaches the later call to Keys(), which builds the key table before the skin thread loads it. The only thing that asks the visual host to re-read the plug-ins' "Hide" settings is the host's own constructor, which sets OxVisHideShow. So a second start never tells the running player to look at keys or visual plug-ins again. That is why changes made in the options program sit unused.

I'll move both requests ahead of the running-player check, so they happen in every start. Keys() goes there, and probably its construction is what signals the running player to reload its keys; I should confirm that in the key table's code. For the visuals I want a free function, RequestVisualOutputCheck, declared next to VisualOutputHost, that sets OxVisHideShow. The host constructor will call it too, so the event stays in one place. A second start then reaches the other process through the named event without needing a host of its own. Calling Keys() earlier in a first instance is harmless. The table still exists before the skin thread, so I can drop the old call and keep SetKeyCheck as it is. Setting the event before this process's host exists is also fine, because the constructor sets it again.

While I'm in this file, SessionNotifier's manual LoadLibraryA, GetProcAddress and destructor FreeLibrary become a UniqueModule with Lookup. The same handle type replaces the raw handles in the visual host's plug-ins and the core thread's key-control DLL. Load's early return on module_ needs the handle to test as empty while unloaded. I also need to check that Lookup on a module that failed to load leaves register_ and unregister_ null, because the Register path guards on them.

A test should start the player a second time while one is running. It should then check that the running player's key table reloads and that its visual output host runs Check again. A hidden plug-in should unload and a shown one should load. The running player must still keep its window, and a stale flag must still be cleared as before.